Two quit-key tests each carry the same block of code that presses Ctrl+Q on a window, runs the application under a guard timer, and reads back the clips of the saved session. The duplication makes them harder to read, and the guard against a hang is explained in only one of the two places. I want each test to say in one line "press Ctrl+Q on this window, give me what was saved", and then check the clips. Both tests must keep their current behaviour: a Ctrl+Q that does nothing still fails the test instead of hanging it.

Both CtrlQQuitsFromEverySheetAlertAndWindowAndSavesTheSessionFirst and CtrlQCommitsANameTypedButNotCommitted run the same sequence. First they queue a zero-delay singleShot that sends a Ctrl+Q key click to some window. They then create a local QObject named round with a guardMs singleShot that calls QCoreApplication::exit(1). Next they expect runApplicationUntilQuit() to return 0 and report "Ctrl+Q did not quit" if it does not. Last they read the "clips" array from savedSession(ClipStore::sessionFilePath()). The only difference between the two copies is which window receives the key. In one it is coveringWindow(app)->windowHandle(), in the other app.mainWindow()->windowHandle(). I will move this sequence into a helper in the anonymous namespace, next to startWithWindowUp, that returns the QJsonArray.

The target window has to be a callable and not a QWindow pointer. In the covering-window test, coveringWindow(app) is evaluated inside the queued lambda, after the event loop starts. The sheet or alert that covers the main window may only settle then, so the handle has to be looked up at the moment of the key press. Taking a std::function<QWindow *()> and calling it inside the singleShot preserves that timing for both callers. The lambda captures the function by reference. That is fine, because the helper's frame is still alive while runApplicationUntilQuit spins, and the single-shot fires within that run.

The guard needs care. The QObject round must remain a local of the helper so that its timer dies when the helper returns. Without that, the exit(1) could fire into a later loop iteration or test. The explanatory comment moves with it, so both tests now share it. EXPECT_EQ keeps its current behaviour: a failed quit is recorded, the helper still returns whatever session was saved, and the caller's ASSERT on size or emptiness then stops the test cleanly. Changing it to ASSERT_EQ would not work, because that cannot return a value from a non-void function.

The assertions that follow stay in each test. One checks that the last saved clip has the kept id and a rating of 5. The other checks that exactly one clip was saved and that its filename is Keeper.mp4. A useful extra check is that the covering-window test still passes on every sheet and alert in its loop. That would show the late lookup of the window still happens after the window comes up, and that each round's guard goes away with its own call.